The program-window test fixture creates its own scratch folder under the system temp directory, named from the process id, and deletes it by hand in TearDown. Other tests already rely on a shared test helper for temporary folders. This fixture should use that same mechanism, so that temp-folder creation and cleanup behave the same everywhere and are not duplicated ad hoc here.

In SetUp, the ProgramWindows fixture builds folder_ as the temp directory joined with "appwindows-" plus the pid, then calls create_directories on it. It copies the data files into it and points TForm_Main::DataFolder() at it. TearDown calls fs::remove_all(folder_). This duplicates what the shared TestFolder helper in tests/support probably already does: create a named directory and remove it when destroyed. If a test aborts before TearDown, or the path logic drifts, this fixture behaves differently from the rest of the suite.

I'll hold a std::optional<TestFolder> temp_ as a member and emplace it in SetUp with the same name, then take folder_ from its Path(). That keeps folder_ as the one path the body of the fixture uses, so the copy loop and the data-folder assignment stay the same. The optional lets me control timing. The folder is created only after StartDisplay and InitializeProgram, and TearDown can destroy it with temp_.reset() at the same point where remove_all ran, after the forms are freed and DataFolder is cleared. That ordering matters because freed forms may still touch files. I still need to check that TestFolder accepts a relative name and creates it under the temp directory, and that its Path() returns something convertible to fs::path. The existing window tests should pass unchanged.